Wrapping a very long paragraph is far too slow. A heading with hundreds of locators forms one segment with hundreds of spaces, and it is re-measured over and over for each line. Wrapping should stay fast, and every line must still break at the same place as today.

LastSpaceThatFits currently walks the spaces of a segment from the end with lastIndexOf. For each one it calls Fits on segment.left(k) until one fits. It skips a space at index 0 unless pastLineStart is set, and returns -1 if none fits. For a segment with hundreds of spaces, each line can cost hundreds of measurements. That work repeats for every line of the paragraph. A longer prefix is never narrower, so whether a prefix fits is monotonic in the space index. I can collect the candidate spaces once into a QVarLengthArray and binary-search for the last one that fits. The filtering keeps the current rules: a space at index 0 counts only when pastLineStart is set, and the result is still -1 when nothing fits.

Monotonicity is the edge case to be careful about. If a prefix fits, every shorter prefix must fit too, or halving could pick a different break than the backward scan. The existing wrapping test gains a paragraph with many single spaces, "a bb c dd e f gg h" at width 5. It checks that each line ends at the last space before which the text still fits. Intermediate probes must never be accepted wrongly, because that would shift the break.